The pixel round-trip test in the platform tests builds the expected colour as Rgba(r, g, b, a). That form probably fails to compile on toolchains or language modes without parenthesised aggregate initialisation. The test should build everywhere and still check that SDL_GetRGBA expands RGB565 green to full-range kGreen.

The test maps a colour through RGB565, reads 0x07E0 back with SDL_GetRGBA into four Uint8 values, then maps through ARGB8888. It compares them against kGreen by writing Rgba(r, g, b, a). Rgba is probably a plain aggregate of four channels with no user-declared constructor. If so, the parenthesised form relies on C++20 parenthesised aggregate initialisation, which some compilers do not yet support, so the file can fail to build there. I still need to check that Rgba really has no such constructor.

Brace initialisation, Rgba { r, g, b, a }, works in every standard we target. Since r, g, b and a are already Uint8, braces cause no narrowing complaint, assuming the members are Uint8-sized. The catch is that EXPECT_EQ is a macro, and the commas inside the braces would split its arguments. So the braced value needs an extra pair of parentheses around it. The assertion, the expected value and the comment about short channels expanding stay exactly as they are. Only the spelling of the construction changes, so no new test is needed.